Coding a picture and then deblocking it is written out in two places: once in the progressive/MBAFF path and again, as a private helper, in the interlaced field/frame path. Storing a new reference also refreshes only some of the reference arrays, and only at the end of building the planes. The two paths should share a single picture-coding step. Storing a reference should bring every reference array up to date as one step. Encoder output must stay exactly the same.

Today `h264enc_encode_picture` calls `h264enc_code_picture_slices` and then `deblock_picture` inline. The interlaced coder does the same pair through its own `CodeCurrentPicture`, for both fields and for the trial frame. Two copies invite drift, for example if a post-coding step is later added to one path and not the other. I'll make one public coding routine in this file, delete the helper, and have all three interlaced call sites use the shared routine. That routine has to be declared in a header the interlaced file includes, which still needs a look.

`h264enc_make_reference` currently adds the short-term frame, writes the quarter-sample, chroma and Refbuf11 planes into the front slot, and only then calls `set_mref_arrays`. It never refreshes the Refbuf arrays here. I'll gather "add the frame and refresh both `set_mref_arrays` and `set_refbuf_arrays`" into one store step that runs right after the add. Refreshing before the planes are written should be harmless: the store's header says each set entry reaches all of a picture's planes, so the arrays probably hold picture pointers, not copies of the data. I still need to confirm that neither setter reads plane contents. The case of a full store dropping its oldest picture must still leave the arrays matching the new order. A test should encode progressive, MBAFF, field and adaptive frame/field sequences and check that the bitstream and reconstruction are bit-identical to before. It should also check that after each store, entry i of the active set is the i-th picture in store order and null past the used ones.